When the copula である follows a dependent noun such as コト, or follows べき, the phrasing joins ある onto the preceding phrase. The wanted output is コトデ　アル, with ある in its own phrase keeping its own accent, as in ユーコトデ|ア'ル and スベ'キデ|ア'ル. After an ordinary noun, コトデアル should stay one phrase.

In placeMinorBoundaries, each adjacent pair q, r gets a boundary decision. Some special cases already force boundaryState 7, such as a number after a noun. Nothing treats ある of である specially, so a dependent noun followed by で and ある falls through to the general handling and comes out joined as one phrase. Linguistically, the clause before a dependent noun or べき carries its nucleus into the noun's phrase, and ある keeps its own nucleus.

I'll add a predicate next to accentedNounBeforeSuru. It fires when q is the copula で (pos 220), r is ある (pos 184), and the word before q is either class 1 subclass 3 (a dependent noun) or べき (pos 389). When it fires, the loop sets boundaryState 7 and continues. If q.prev is null the predicate returns false. I'm keying on the word before で rather than on で alone because で+ある after an ordinary noun must stay joined. The test runs コト/デ/アル in three variants: class 1 subclass 3, べき's pos 389 with subclass 0, and a plain noun with pos 1 and subclass 0. The first two should split into コトデ　アル, and the plain noun should stay joined.